Three places in the code each carry their own hand-written UTF-8 decoder: case folding for the message filter in the archive code, the JSON string writer, and the command-line code. They are written differently, so any later fix or disagreement about what counts as well-formed has to be made three times and could drift. I want one shared way to decode and encode UTF-8, with all three behaving as they do today. The send-answer line splitter also sits among the archive text helpers but belongs with the dialogue recording code, so it should live there.

Today `FoldCase` walks its input with a file-local `Decode`, which returns a code point and a length, or a length of 0 for a byte that does not start a well-formed sequence. It then lowers the code point with `LowerOf` and writes it back with a local `AppendUtf8`. On a length of 0 it copies that one byte unchanged and moves on by one, so the bytes after it are looked at anew. `Decode` rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The JSON writer's `SequenceLength` and the command-line `NextCodePoint` enforce the same rules in their own ways: one checks ranges on the second byte, the other checks the decoded value afterwards.

The need is duplication, not a bug I know of. Three copies of the same rules invite drift. I want one decoder in the platform layer, `platform::DecodeUtf8`, which takes a view starting at the current position and returns a `Utf8Step`: an optional code point plus its length. I also want `platform::AppendUtf8` for encoding. An empty code point means ill-formed. That fits all three callers. `FoldCase` copies the raw byte, `JsonString` writes `\ufffd`, and `NextCodePoint` leaves `i` alone and returns nothing. I prefer returning an optional over keeping the "length 0" convention, because the optional makes the ill-formed case impossible to mistake for a real length. Decoding from `substr(i)` of a `string_view` costs nothing and keeps the decoder free of index arithmetic.

In `FoldCase` the loop shape stays the same. When there is no code point I append `utf8[i++]`. Otherwise I append the lowered code point and advance by `step.length`. I want a short comment there saying that an ill-formed byte is kept and the following bytes are decoded fresh, since that is the behaviour the filter relies on.

Edge cases I have to keep in mind: a multi-byte sequence cut off at the end of the input must come out as separate raw bytes, not be dropped. Overlong two-byte forms like C0 80 and encoded surrogates starting with ED A0 must stay rejected, so the shared decoder must be at least as strict as the strictest of the three copies. Four-byte code points must round-trip through the encoder. ASCII must keep its length of 1.

The same cleanup pass moves `SendAnswerLines` (its `Feed`, `kAnswerMarks`, `kLongestAnswer` and the two helper predicates) out of this file into the dialogue record code, where `FailureNotice` also goes from the header that declared it. Its declaration probably has to leave the archive header too, and its tests should follow it. `ShownBytes` moves to the platform layer in the same spirit. The JSON writer and the command-line code switch to the shared decoder, and this file needs the new platform header included. I still need to check whether anything else in this file used the removed helpers.

Tests should pin down `FoldCase` on mixed input: Cyrillic and Latin capitals lowered, an isolated continuation byte kept as is, a truncated sequence at the end kept byte for byte, an overlong form and an encoded surrogate kept unchanged, and a four-byte character passed through intact. For the shared decoder itself, I want the exact length on each valid form and the empty result on each class of ill-formed input. The existing `SendAnswerLines` tests should pass unchanged in their new home.